The solar-from-lunar command accepts lunar years only from 1800 to 2099. Its usage text and error message say the same, so a calendar date in the 22nd century cannot be converted. The lunar and term tables now reach 2200, and the lunar-days command is being widened to 2200 in the same way. This command should accept lunar years up to 2200, and its help text and error text should state that range.

Today run() checks the year against the literals 1800 and 2099, and both the command description and the usage error repeat that range. Widening only the check would not be enough. getSolarCalFromLunarCal tests lunar[0] against lastYearOf(*this), which stays at lastBirthYear unless the TimePoints instance has calendarUse set. Without that flag, a year from 2100 to 2200 would pass the command's own check and then fail inside the conversion. So I bound the year with TimePoints::firstBirthYear and TimePoints::lastCalendarYear, and I set tp.calendarUse = true before the conversion. That matches what lunar-days does. Leaving the birth range alone keeps launches for births limited to 1800..2099. Using the named constants, and not new literals, keeps this check in step with the table, which a static_assert ties to lastCalendarYear. The message text still hard-codes "1800..2200", so it has to be kept in line by hand.

Tests should check the edges. Lunar year 2200 month 12 should convert, since the table's last row exists for it. A lunar year of 2201 should give the usage error with the new text, and so should 1799. A year such as 2150, with and without --leap, should convert correctly and go through the diagnostic sink path as before. A leap flag on a month that is not the leap month should still be rejected. I should also check whether the day-of-month check against lunarMonthLength behaves correctly past 2099.